Undoing or redoing from the Edit menu a change that belongs to another race switches the session to that race. The window does not follow: the caption, the race menus and the start list page stay as they were. With no race open, the menus stay disabled. The window should show the reopened race exactly as opening it from the dialog does.

Today the Undo and Redo actions call m_editLog->undo() or redo() and pass the Status to ui::succeeded. Nothing else happens. The session can end up on a different race, but only openRaceById updates the window: it sets the caption from tx::raceCaption, calls enableRaceMenus, calls showStartListMenuIfRows and selects PageStartList. That work sits inside openRaceById after openRace, so the undo path has nothing to call. I'll move those four steps into a public raceOpened(). openRaceById calls it after a successful open. A new stepHistory(bool undo) slot records the race id before the step, or 0 when no race is open. After the step it calls raceOpened only if a race is open and its id has changed. An undo within the same race keeps the current page and does not jump to the start list.

I call raceOpened before ui::succeeded, so a failed step that still switched races also updates the window. The test starts a window with no race open, lets the deferred history sync run, and triggers mnuponisti. It should pin down that currentRaceId becomes the race, the finish list is empty, and mnuizmjenautrke, mnucilj, mnupostavke and mnuispisstartne are enabled.